The library's eye tracking cannot also follow an optional sticker on the user's head. Hosts want to switch this tracking on or off, and after each frame to read the detected marks and whether a head pose could be worked out. The smoke test should cover the switch.

At present the test main builds the library state, feeds a grey frame through QPEXProcess, checks that a frame of the wrong size reports QPEXInputSizeMismatch, and checks the interpretation mask before calling QPEXDestroy. Nothing in that flow lets the host ask for head-sticker tracking. So I am adding a host-set switch with a getter, plus an accessor that returns the last frame's sticker result. That result carries a poseValid flag. The result is kept per frame like the other outputs rather than computed on demand, so reading it never re-runs detection.

The test should set the switch, restart with QPEXStart, and process a correctly sized frame. It should confirm that the switch reads back as on and that the uniform grey frame yields no valid pose. Then it should clear the switch so the later value-type checks run under default settings. The library side still needs a look: the result has to be reset on each frame, and the switch probably has to survive QPEXStart.